Every scene routine hard-codes its own music start and end positions and its own opening fade. So the running order and timing of the show are spread across many files, and retiming or reordering it means editing each scene. I want the whole show schedule described in one place, with each scene taking its timing from there, and playback looking and sounding exactly as it does today.

Right now each scene has the same prologue, with its own values. The coil scene sets shake_level, waits for 0x0600, sets fade_white to 1, fade_level to 255 and fade_rate to -4. Each frame it leaves once music_position() passes 0x097E. The cube, wave, pump, blob, cell, washer, finale and wheels scenes repeat this with other positions and fade rates. Beam fades without white at -24, and swirl does no fade at all. The wheels and swirl scenes already take a variant and a start and compute the end as start + 382. I plan to give every scene a ShowStep carrying start, end and variant, plus whatever opening fade it needs. A shared enter_step will do the wait and the fade from that. The exit check becomes music_position() > step.end. The coil's local COIL_START and COIL_END constants go away, and its shake_level assignment stays before the wait as it is now. I prefer passing the whole step over adding more integer parameters, because the fade differs per scene and swirl needs none.

The table of steps, and the caller that walks it, still need a look. Coil must keep 0x0600 to 0x097E with rate -4, and every other scene must keep its present numbers. Mid-scene cues stay fixed positions: the coil shake cues, beam's 0x157E and 6000, and washer's 0x0F7E. Swirl's +368 shake ramp becomes relative to step.start. A test should check each step's start, end, variant and fade against today's values, and that each scene exits on the first position strictly greater than its end.